The UI tests built on the program fixture can pass or fail for the wrong reasons. Waits for a window to become active, or for a condition to hold, ignore their result, so a timeout goes unnoticed and a later assertion fails with a misleading message. Some tests also sleep for over a second to wait for a clock tick, which is slow and timing-dependent. Waits should fail loudly and clock-dependent tests should be deterministic. The fixtures should also carry a UI-specific name.

In this mail window test, the second case opens the mail window and then calls QTest::qWaitFor until mail.isActiveWindow() holds, for up to 2000 ms. It throws the returned bool away. If activation never comes, the test carries on, and the next assertion reports "activation did not prepare the mail". That blames the mail preparation, when the real fault is that the window never became active. Wrapping the wait in ASSERT_TRUE makes the test stop at the actual cause. The same unchecked waits exist in the start window and grid typing tests, and in ProgramFixture::waitForUpdateReport, so I am applying the same fix to all of them.

I am also renaming the alias from MailWindowTest to MailWindowUiTest, and the sibling fixtures likewise. These tests drive the real widgets through ProgramFixture, and the new names keep them apart from any non-UI tests of the same classes. Elsewhere, the fixed qWait(1200) sleeps are replaced by a helper that restarts the log window's clock with a 1 ms interval, waits for Label2 to fill in, then restores the previous interval. That helper returns a bool, so its callers assert on it too. For this file the checks are that the wait point stops the test on timeout, and that the existing expectations stay as they are.